In the scripted test peer, a script that sends the same long byte stream many times keeps a separate full copy of those bytes for every send step. Tests with large repeated payloads waste memory and time copying. Repeated sends should be able to share one copy.

Right now a ScriptedPeer::Script holds Steps, and each Step owns its payload as a std::string in `bytes`. Send takes a std::string by value, so a test that queues a long stream many times makes a copy per step, and the script grows with the number of repetitions times the payload size. I'm adding a SendShared entry point that takes a shared_ptr to a const string, stored in a new `shared` member of Step. That keeps the existing Send path and all the expect, await and close steps as they are. I'm not changing `bytes` itself into a shared pointer, because that would touch every call site. Since the struct gains a pointer member, I'm also giving Step an explicit constructor from Kind so steps are built clearly.

The run loop that writes kSend steps still needs to change so that it writes from `shared` when it is set and from `bytes` otherwise. An empty or null shared pointer needs a decision too. A test should send one shared buffer several times and check that the client receives it the same number of times, in order with ordinary Send steps.